When Make Parallels or Fill Polygon cannot do what was asked, the operator gets no useful way to fix the request. Too many lines for the space, a distance that makes a bend's leg vanish, or a fill with no room all fail without saying which value is at fault. The dialog should come back with what was typed and the offending field marked. The plan and selection must stay exactly as they were. When no value can help, as with a closed line, the operator should get only an explanation.

A parallels or fill request that the planning library cannot carry out probably fails today with at most a log line or status text. Nothing that listens learns which part of the request was wrong. The viewer opens the parameters dialog once, sends the request, and is done. I want a refusal to be an event a receiver can hear, with a readable text and the request's field names whose values would mend it. The viewer can then map those names back to the dialog's line edits and show the dialog again.

So CPlanningLib gets a signal, sigRefused, carrying the text and a QStringList of field names. I use the request's own keys, such as __no_parallels_port__ or __fill_polygon_meters_starboard__, not the dialog's widget names. That keeps the library ignorant of the UI, and one map in the viewer covers both the parallels and the fill requests. Returning an error code would not work as well, because Planning_request is the string-driven path shared with the runtime link, and a signal reaches whoever cares.

The names have to be the right ones, not everything in the request. When there is no room for 50 starboard and 49 port parallels at 10 m, both counts are to blame. A hairpin turning to port loses its 10 m leg only in a port parallel 50 m out, so only the port distance is named and the starboard distance is not. For a fill with starboard 10 and port 30 that has no room, I name the starboard distance. When starboard is empty and port is 5, the port distance is at fault. A closed line has no direction, and no field mends that, so the list is empty and the viewer should just show the text. Every refusal has to leave the plan untouched and line 1 still selected. The dialog reopens for the same selection, and a partly built result would break that.

The viewer loops on the dialog while it is accepted. It keeps the existing check that the plan revision and the selection did not change while it was open, and it re-runs the request with what the operator typed. The other tests around Clear Job and Open Job are separate work and need no change from this.

The library test runs each case in a fresh CPlanningLib. It clears the job, adds the line and the polygon if the case has one, and selects them. It snapshots the plan points, connects to sigRefused, and sends the request. It then expects exactly one refusal, the exact field list in order, an unchanged plan, and line 1 still selected. Because the expected list must equal the emitted one, an extra or missing field fails the test.